Quote pages and the news on them are parsed by reading back the file the download has just written. For every stock in a price update, that page goes to disk and then comes straight back off it. Pages just fetched should be parsed from the bytes already in memory, and anything not fetched in this run should still be read from its file.

For quote pages, the quote-parsing interface only has ParseQuote(row) and ParseRecentNews(symbol, pageFile, newsFile), and both take the page from its file. The update run downloads a quote page and then calls ParseQuote, which reads that file straight back. The news callback does the same through ParseRecentNews. I want the interface to accept the fetched bytes as well. I'll add two virtual methods that take a QByteArray next to the existing ones and give them default bodies that ignore the bytes and fall back to the file-reading calls. That way other implementations, probably including test fakes, keep compiling and behave as they do now. Only the sheet parser overrides them, routing to ParseQuotePage and ParseRecentNewsPage.

The callers decide which path to take by asking the transports for a kept page. If no kept page exists (the page was not written by this fetch), they use the old file path. A test should check that the in-memory parse gives the same StockRec fields and news lines as parsing the written file. It should also check that the default methods really do delegate to the file-based ones.